The packet-store-failure test carries its own outgoing client entry. It sets the name, host, credentials, stored hash and outgoing flag, creates the socket, records status reports and close reasons, and queues game-text packets. Its fixture also repeats the boot, clock-unpin, test-certificate and SSL setup by hand. Other loopback socket tests need the same client and setup, so the copies can drift apart. This test should use the project's shared recording client and shared TLS loopback fixture. Both refusal cases should still end the connection the same way they do now.

Right now the test file defines storing_client, a subclass of zorv_remote_server_entry. Its constructor names itself "storer", points at 127.0.0.1 on a given port, logs in as "_vClient" with the test password, and sets stored_hash to 1 and the REMOTE_SERVER_OUTGOING flag. It creates a "VClient" server socket connection. It pushes every status code and close reason into vectors, and it closes any remaining connection in its destructor with "test over". A send_bytes helper wraps a string in a PACKET_TYPE_GAME_TEXT buffer and queues it. The PacketStoreFailure fixture derives straight from ::testing::Test. Its SetUp does ensure_booted, unpins the clock, skips when openssl could not make certificates, points SSL at them, and asserts init_ssl returns 1.

None of this is specific to packet-store failures. The project already has a shared recording client entry and a tls_loopback_test base, so this file is carrying a private copy of both. I'll include recording_client_entry.h in place of remote_server_entry.h. PacketStoreFailure will derive from tls_loopback_test, and the hand-written SetUp goes away. I keep this file's TearDown, which runs passes until socket_world_head() is NULL, because that cleanup belongs to this test.

Then I switch the case table's std::function signature to take a recording_client_entry&. Each send_bytes call becomes send_game_text. The client is built as recording_client_entry("storer", port, login_password), so the name and password still come from this file. I still need to check a few things in the shared class. It should queue exactly one PACKET_TYPE_GAME_TEXT packet per call, with the raw bytes and no terminator. Otherwise the 65000-byte case would no longer come to 65002 with its type. It also has to expose connection publicly so the second case can reach manager.framer. Finally, I need to confirm it uses the same username, outgoing flag and socket kind, and that its destructor tears down an open connection. The assertions later in the test read the recorded statuses and close reasons, so its member names must match what this file uses.

The base fixture's SetUp should keep the skip when certificates are missing. If it asserts instead, this test will start failing on machines without openssl, and that needs checking. I also need to confirm the base does not define its own TearDown that this override would silently replace, or else I call it explicitly.

The behaviour under test stays the same. The first case sends a single packet longer than a frame holds. In the second, bundling is turned off and the outgoing chunk limit is 1. One 3000-byte incompressible packet fits the one chunk and the second does not. In both cases, the refused packet must end the connection at the next write step, with the "unable to store packet, out of space" reason seen on the client side. The test should keep proving exactly that, now with the shared client and fixture.